When a peer sends a packet without an end mark and then pauses, it waits for our acknowledgement before it starts timing the pause. Our delayed acknowledgements add tens of milliseconds to every such pause. Acknowledgements should go out promptly after data arrives, so the peer's pause timing stays accurate.

Right now readSome in SocketSlots reads a chunk of up to kReadChunk with socket->read, hands it to take, calls deliver, and then schedules readLater. The socket keeps the kernel's default acknowledgement behaviour. On Linux that means delayed ACKs. The sender's pause only counts once our ACK reaches it, so every pause after an unterminated packet is stretched by the delay. The fix is to ask the kernel for a quick ACK on each arrival. On Linux, TCP_QUICKACK does this, but it is not sticky: the kernel can drop back to delayed mode. So I reapply it on every readSome rather than once at connect, which is the place that enableKeepAlive would otherwise suggest.

I'll add a small helper in the anonymous namespace next to enableKeepAlive. It follows the same pattern: check socketDescriptor, return if it is negative, and ignore setsockopt's result. On other platforms it does nothing. I call it before the read so the pending ACK is released right away. The needed headers are probably already included for TCP_USER_TIMEOUT, but I should check. A test would be awkward. At most it could check that readSome still delivers data normally and does not fail on a socket whose descriptor is invalid.